This benchmark source does not match the project's formatting style. The blank line splits the benchmark header from the zel includes, a single-statement `if` spreads over two lines, and one counter assignment runs past the column limit. Please bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

The file builds a synthetic plane in make_plane and reports throughput through report. The `if` that adds 1.2f to tiles where `(x / 700 + y / 500) % 3 == 0` sits on two lines, yet the body is a single short statement that the formatter would keep on one line. The `pixels/s` counter assignment is one long line that goes over the column limit. There is also a blank line between the benchmark include and the zel includes. The formatter's include handling probably merges these into one block. All three are whitespace-only deviations, not logic problems.

I'm limiting this to layout: I join the `if` to one line, wrap the Counter construction after the `=`, and drop the blank line between includes. I leave the expressions, constants and the kIsIterationInvariantRate flag exactly as they are. The risk worth checking is the include block. Merging it could let the formatter re-sort the headers, so the order should match what the formatter writes. There is no runtime behaviour to test. Rebuilding and running the formatter in check mode with no remaining changes is enough.